Some test sources are not laid out the way the project's formatter lays them out. The gaps are in wrapped string concatenations, long initializer lists and lambda arguments. Because of this, a format check on the tree fails, or a reformat run produces unrelated noise that clutters real reviews. The wanted outcome is test code that already matches the formatter's output, with no change to what any test does or checks.

In this SNVT picker test the code is right but the layout has drifted from what the formatter wants. One case is the continuation of the long QByteArray concatenation in the data builder, whose leading `+` sits one column off from where the formatter puts it. The other is the brace list that builds the expected `temp` row in the OK test. It wraps at an arbitrary point after the opening brace, when the formatter wants to break right after the brace and align the second row of QStringLiteral elements into columns under the first. The other test files show the same thing at a larger scale. Argument lists get reflowed to the wider column limit, long struct-array initializers go one element per line, and lambdas passed to qWaitFor are rewrapped.

I take the formatter's output as it comes and do not hand-tune it. Any hand-tuned layout would just be rewritten on the next format run. Nothing semantic may change: the bytes built for each row, the order and content of the expected cells, and the selection from rows 9 to 6 all stay identical. No new test is needed. The existing expectations on `cells(row)` and on `grid().text` must pass unchanged, and a format check over the files should then come back clean.